The name preview panel makes the main window grow when it fills in. Long names widen the table and many rows stretch it, so the window resizes or overflows the screen. The panel should fit in the space the folder tree already has, with every column visible and compact rows, and the window should keep its size.

Right now the constructor sets the PreviewTable header to Interactive sizing and stretches only the last section. Columns keep whatever width they get, and the table's size hint reflects its content. When the preview fills with long names and many rows, the layout honours that hint and the window grows. Fixing column widths by hand would not help, because the hint would still drive the layout. So I make the table's size policy Ignored in both directions and drop its minimum height to zero. That lets it take exactly the room the layout gives it and scroll inside that room. Columns share the width through Stretch mode.

Column 3 probably holds something short and fixed, so I size it ResizeToContents so it is not squeezed or padded. Rows get a default height of the font height plus a little padding. PreviewSummary gets a Maximum vertical policy so it cannot push the table around. Column 3's content and the .ui layout still need a look. A test should check that the window size stays the same after a large preview fills in.